The browser panel's tag grid does not drive the layout. When the user changes the grid's row count, the rating control, result list and player should shift to fit. The player should stay pinned to the bottom at its usual height, and the rows below the grid should never overlap or be left stale.

Today the panel holds plain juce::Component placeholders for the tag grid, file list and type filter. resized() places the rating row at 3·S plus the grid height g, and the file list at 4·S + g with height h − 7·S − g. The player sits at h − 3·S. Nothing calls resized() again when the grid changes its own height, so changing the rows parameter leaves everything below it in the old place. I am switching the members to the real TagGritGUI, FileList and TypeFilterListGUI types and adding the bulk-add progress overlay. I also override childBoundsChanged so that a change to the grid's height triggers a relayout.

I could listen to the rows parameter in the panel and work out the height there, but that copies the grid's own sizing rule. Reacting to the grid's bounds keeps one source of truth. The guard compares the grid's height with fileList.getY() − 4·S, which should stop resized() from running again once the layout matches.

The test uses a 300×720 panel and assumes S is 18. It steps the rows 15 → 50 → 15, expecting grids of 270 and 900, and pumps until the grid reaches each height in case the resize is asynchronous. Going back to 15 checks that the layout shrinks again. At 50 rows the file list height must be clamped to zero. I still need to confirm whether Component::setBounds clamps negative heights or whether resized() has to do it. In every case the player must keep its bottom-anchored 3·S height.